Writing an archive from entries of already-checked input archives uses too much memory when there are very many members, on the order of a million. Each member currently carries its own heap-allocated name and has a loosely packed layout, so the per-member cost adds up to far more than the data itself needs. Peak memory for large archives should drop to a bounded, predictable amount per member. Output, ordering and error messages stay the same, including the refusal of names too long for an archive. This matters because such jobs run out of memory, or thrash, on ordinary machines.

Today EntryMember holds its name as a QByteArray. That costs a pointer plus a separate heap allocation with its own header for every member. The fields are also laid out so that padding creeps in: the 32-bit source comes right after the name, ahead of the 64-bit entryIndex. WriteEntryArchive takes a std::vector<EntryMember>. With a million members, the names alone mean a million small allocations scattered across the heap.

The project already solves this for the folder side. MemberList keeps names in 1 MB blocks that never move, and each Member records nameAt and nameLength. I'll do the same here with an EntryMembers class. It owns the vector of members and a list of NameBlock-sized char blocks. add copies the name into the current block, starting a new block when the name doesn't fit, and records nameAt as block index times NameBlock plus offset. name() turns that back into a pointer. Because the blocks never move, pointers and offsets stay valid as the vector grows. A single growing buffer would not work, since it reallocates and copies a large block. nameLength is a uint16_t, so add must refuse lengths above 0xFFFF - 1 by throwing Failure, with the same wording MemberList uses. I'll reorder the fields from largest to smallest and narrow mode to uint16_t, which permission bits fit in. A static_assert will hold the struct to 64 bytes.

Sorting has to move inside the class, since the comparator needs the name storage. sortByName compares with NameBefore on pointer and length, not on QByteArray. The writer changes too: EntryWriter takes EntryMembers&, iterates by index, and reads names through name(). Placed shrinks by dropping crc and compressedSize, which get written back into the member once it is written. The functions that build the member list and call WriteEntryArchive probably need updating to call add and sortByName, and to pass EntryMembers by move. The class is move-only: the special members are defaulted out of line, with noexcept moves.

Tests should cover several things. Names that straddle a block boundary must come back intact. A name of exactly 0xFFFE bytes is accepted, and one byte longer throws. The sort order must match the folder listing's order. The written archive for a sample must be byte-identical to what the old path produced.